Several menus have items that share an access key, so pressing Alt plus a letter picks the wrong item or just cycles through the clashing ones. This affects the designer and main window menus (including nested submenus), the script window and the viewer. The Windows menu also misbehaves once more than nine reports are open. A report name or recent-file path containing "&" loses that character and turns the next letter into a key. Every menu should give each item its own key or none. Windows entries 1 to 9 should use their digit, later entries no key, and a literal "&" should display as typed.

The trouble is spread across many windows' menus, so fixing clashes one at a time and checking by eye won't hold. Someone adding a menu item next month can bring a clash straight back. What I want is a test that walks every menu the program builds and reports each pair of items fighting over one key. The failure message should name where they sit, so whoever breaks it sees exactly which menu and which two texts.

I'll write a small recursive checker that takes a label and a list of actions. For each action it skips separators and reads the access key with QKeySequence::mnemonic, compared by the key of its first combination. It records the first text that claims each key and reports any later one. For an item with a submenu, it recurses into that submenu with its own fresh table, because a submenu's keys only compete among themselves. Hidden items still count, deliberately. An item like Add-Ins is hidden in one state and shown in another, and a clash that only appears when add-ins exist is still a clash. The menu bar's titles get checked as one group, built from each menu's menuAction. That way the same checker covers the bar and, through recursion, everything below it, for the designer's menus, the main window's menus, the script window's menu bar and the viewer's menu bar.

Some menus only show trouble with real content, so the test has to set up the bad cases. It opens eleven reports, which pushes the Windows menu past nine. It renames the active one to "R&D" and marks it clean. It adds "/reports/P&L.vor" and a second path to the recent list. The Windows menu is probably filled lazily, so I emit its aboutToShow before reading it. The script editor gets initialised with two entries whose labels are "&A" and "&B", so its generated items are present when its bar is inspected.

Beyond "no clashes", the test should pin the exact texts. I filter the Windows menu to actions carrying a "window" property and expect eleven of them. The first starts with "&1 " and the ninth with "&9 ". The tenth starts with plain "10 ", with no key, since there is no single digit left. The eleventh reads exactly "11 R&&D (New Report)", so the name's ampersand is doubled and shows as one. The second recent entry must read "&2 /reports/P&&L.vor", which pins both the numbering and the escaping of paths. The production code building these texts still needs a look. It probably formats the number with a leading "&" unconditionally and inserts titles and paths raw.

Something else shifts at the same time: insertQueryFields in the designer dependencies now takes an extra const std::function<void()>& argument. So the fixture's stub lambda in this file has to accept it, or the file won't compile. The stub still only records "query fields". I'll also need the script editor and viewer headers, plus QHash, QKeySequence and QMenuBar.

The risky edge cases are ones the checker has to tolerate. A text with "&&" has no mnemonic, and QKeySequence::mnemonic should handle that. Items with no key at all must not count as clashes, so I only record non-empty keys. Whatever the checker flags, I then fix in the menus themselves by reassigning letters. I won't weaken the rule.